Today the converter can only peak-normalise a file (VolumeType 0) or apply a fixed volume percentage. There is no way to level files by perceived loudness, and no way to compute the loudness values that ReplayGain tags need. Users converting mixed material want tracks to come out at a consistent loudness. Where an album or a merged output should keep its internal balance, one loudness should serve all the files together. This should not cost an extra decoding pass on top of the one normalisation already does. A ceiling on the loudness gain also needs true peaks, not sample peaks.

Right now SelectGain knows three outcomes. VolumeType 0 uses the normalisation gain when it is positive. VolumeType 1 uses Volume × 0.01 when Volume is not 100. Anything else gets 1.0. MeasurePeaks makes one decoding pass per file and reports only the minimum and maximum of what the target receives: folded stereo, wide multichannel blocks, or 16-bit left and right. Nothing in that pass can report perceived loudness. So a loudness mode would need a second full read of each file unless it shares the peak pass.

My plan is to let MeasurePeaks take an optional meter pointer that defaults to null, so existing callers keep compiling. When the pointer is set, the same pass feeds the meter the very samples the peaks come from, as float, with the channel count the target receives. The meter is begun at the source's sample rate. In the 16-bit path the samples are scaled by 1/32768. If Begin fails, I drop the meter and the peak measurement carries on unaffected. I am not writing a separate loudness reader, because it would duplicate the fold, wide and stereo reader logic and read the file twice.

SelectGain gains a defaulted loudnessGain parameter and a VolumeType 3 branch that works like the normalisation branch: the gain applies only when it is above 0, else 1.0. Album mode needs every file measured before any file converts, so I am adding MeasureLoudnessOfAll. It returns per-track results, which are invalid for unreadable files, plus an album result with the loudness of all files together, their largest peak and their total length. It can also fill in each file's normalisation gain from the same pass, so the preparatory pass can skip files that were already measured. The peaks it reports are true peaks for VolumeType 3 and sample peaks otherwise. MeasuresLoudness and MeasuresAlbum keep that decision out of the callers. The preparatory pass, the merge path and the parallel runner all need updates to use these.

Tests should cover several things. SelectGain with VolumeType 3 should return 1.0 for a non-positive loudness gain. A meter fed through MeasurePeaks should see exactly the peak samples. For the album result, the largest peak and the total length must add up correctly across files. A file that cannot be read should leave its track result invalid without breaking the album result. Cancelling partway through should return false.